The date-time picker ignores callback fields. In a format picture, a run of X characters should be a field whose text the parent supplies. The parent should also set the field's width and decide what keys do in it. Today the picker treats X as ordinary picture text, so a parent cannot show something like a quarter ("Q1 2026") or let the user step it. Callback fields are wanted, working as they do in the common-controls picker: display, width and keyboard changes are all handled by the parent through notifications.

Right now ParsePicture only knows fixed letters and quoted literals, and Shown just calls FormatPicture over the parsed parts. So nothing in the picker ever asks the parent for anything during display. OnKey sends every key through the usual field handling (MoveField, Step, TypeDigit), and Step's only case for a field it cannot change is Literal. I want a Callback kind of PictureField made from each run of X, keeping that run as its text. FormatPart returns an empty string for it. Shown then builds the text part by part, and for callback parts it sends DTN_FORMATW with the run as pszFormat and the current time. It reads pszDisplay, or szDisplay if the parent filled the buffer. In that case it writes a terminator into the last slot first, in case the parent left none. The part's width comes from DTN_FORMATQUERYW's szMax.cx, so PartRects has to consult CallbackWidth instead of measuring text.

For keys, only navigation (left, right, Home, End, F4) stays with the picker. Any other key on a selected callback field goes to the parent as DTN_WMKEYDOWNW, with the current time in st. If the parent hands back a valid time, it goes through Change, so DTN_DATETIMECHANGE still fires. Digits must not reach TypeDigit there either. When the control is unchecked, or there is no parent, the key is dropped. Step needs the new enum value next to Literal so its switch stays complete. The notification structs and codes belong in the controls header, and the unsuffixed names should alias the W versions.

The test should use the format "XX yyyy". It should check that a parent writing "Q%d" yields "Q1 2026", that VK_UP stepping three months gives "Q2 2026" with exactly one change reported, and that typing a digit adds no change. It should also check that painting queries the width with pszFormat "XX".